DROP TABLE and DROP DATABASE are not safe against a crash or a failed write. Today table files or the database's folder are deleted before the catalog is updated, and removal errors are ignored. A kill or write error partway through can leave a catalog naming a table or database whose files are gone. A read-only folder can produce a half-dropped result with no error at all. A drop should either leave the table or database whole, or leave it absent. Common failures such as a read-only folder should change nothing, and real removal failures should be reported.

Right now `dropTable` tells `TableFiles` to forget the table first. It then deletes the `.data`, `.index`, `.delete` and update-intent files through a `removeIfExists` that ignores every error, and erases the table from the in-memory map and bumps `catalogGeneration`. Only after all that does it rewrite the catalog document. If the process dies between the deletions and the save, the catalog still lists a table that has no files. If `saveToFile` fails, the caller gets an error, but the files and the cache entry are already gone. `dropDatabase` has the same order: it calls `remove_all` on the table folder with errors swallowed, then deletes the catalog file. A kill in between leaves a database whose catalog names tables that no longer exist.

The fix is to pick one durable step as the commit point and put every destructive step after it. For DROP TABLE, that step is the catalog rewrite without the table's record. For DROP DATABASE, it is unlinking the catalog document and syncing its folder. Before the commit point nothing has changed. After it the object is logically gone, and any files still on disk are just leftovers. I could instead try to make the file removal itself atomic, for example by renaming into a trash area, but that adds a recovery pass. Making later creation tolerate leftovers is simpler. CREATE TABLE will unlink every table-file suffix before creating fresh empty files, so an interrupted drop, an UPDATE intent or vacuum files can never be replayed into a new table of the same name. CREATE DATABASE needs to clear a leftover folder in the same way; I still need to confirm that it does.

The most likely failure in practice is a read-only folder, and I want that to change nothing. So before the commit point I check write and search access on the folders involved with `access`. That is the database's table folder for a table, and both the catalog directory and the table directory for a database. ENOENT is accepted, because a missing folder has nothing to remove. After the commit, removal errors are no longer ignored. `removeIfExists` will use `unlink`, treat ENOENT as success, and throw otherwise, with a prefix saying the table was dropped but a file could not be removed. That way the user knows the drop took effect and only cleanup failed. Then I sync the parent folder so the removals are durable.

The suffix list should come from one shared source rather than a literal list, probably one that also covers vacuum files, so that drop and create agree on what a table's files are. The generation bump moves to just before the catalog save. In-memory erasure and `TableFiles::forget` move after the save.

For DROP DATABASE, the parser currently clears the caches, resets the current-database file and clears `currentDatabase` after the drop returns. I am moving all of that into `dropDatabase`, between the commit and the folder removal. That means the caches never describe a catalog that no longer exists while files are being deleted, and it must happen whatever database is current. The parser keeps only its own `currentDb` reset, and `clearCatalogCaches` must move somewhere shared so both files can use it. `changeCurrentDb` now does a replace-style write, so it cannot leave the current-database file empty either.

Tests should cover several cases. A read-only table folder makes DROP TABLE fail while leaving both the catalog and the files intact. A simulated kill after the catalog save followed by CREATE TABLE of the same name yields an empty table with no replayed intent. DROP DATABASE of a database that is not current still leaves no current database. A failing unlink after commit reports the "dropped, but" message while the catalog no longer lists the table.